"Rückgängig" does not reliably restore the window's state around the divisor-sum charts. If S(n) is chosen while its menu entry already carries a check mark, undo can bring back the wrong check marks. The same uncertainty applies to a chart that is interrupted while it yields, whether by a range change, Bildschirm löschen, the other chart or closing the window. One undo after such a chart should restore the picture, the range and both chart entries as they were before the chart started. A user who undoes must get back exactly what they had.

The undo snapshot comes from canvasState. It records the range base, the sum mode and whether the cmdTeilersumme and cmdTeilersumme2 entries are checked, read straight from isChecked. The problem is that Qt flips a checkable action's mark itself when the entry is chosen, before the event procedure runs and sets the mark again through setMenuChecked. If the snapshot is taken in that gap, it holds Qt's transient value rather than the mark the program set. Choosing S(n) a second time, while it is already checked, is the clearest case: the recorded "before" state has S(n) unchecked even though the user saw it checked.

I could make the snapshot earlier or block Qt's toggle. Both mean reaching into every place where actions are connected. The simpler route is to make setMenuChecked the single source of truth. Alongside setCheckable and setChecked, it also stores the mark in a dynamic property on the action, and canvasState reads that property. Qt's automatic toggle never touches the property, so it always reflects the program's intent. restoreCanvasState probably needs a look to be sure it goes through setMenuChecked, so that the property stays in step after an undo.

For tests, the undoAndRedo table gets a row that chooses S(n) twice. eventsDuringSumChart captures the drawings before triggering the chart. After every variant, one trigger of cmdRueckgaengig must bring back those drawings and the original rangeBase, with neither chart entry checked. That includes the case where the window closed mid-chart.